The documentation pictures tool can produce scenes for the calculator, the shooting register and other windows, but it has nothing for the new charts window. The manual therefore cannot show its charts. I want four new scenes: "graphiques-tirs", "graphiques-seances", "graphiques-cout" and "graphiques-entretien". Each should show the charts window on one of its charts, over the last twelve months. Some scenes should cover all weapons and others the first weapon of the list, so that both ways of choosing weapons appear in the pictures.

In this program, `main` holds a table that maps scene names to functions. Each function takes a `Scene` and returns the widget to capture. `calculator` and `registerWindow` are examples. The charts window has no entry yet. I'll add one helper, `charts(scene, chart, allWeapons)`, and four table entries that call it with `ShotsPerMonth`, `SessionsPerMonth`, `CostPerMonth` and `SinceCleaning`. Shots and cost use all weapons, since their totals read best that way. Sessions and the since-cleaning chart use one weapon, and the since-cleaning chart probably only makes sense for one weapon anyway.

I could open the window through `MainWindow::showCharts`, but I won't. That path takes the weapon from the main window's current row and the period from its period combo, so the picture would depend on whatever state the main window is in. Instead I build the window directly from `scene.logbook` and `w.settings()` and give it a fixed size of 900×520. I pick the weapon at `WeaponsModel::modelRow(1)` and pass it to `followSessionsView` with `Periods::TwelveMonths`. This mirrors how the main window feeds the charts, but the inputs are fixed. If the logbook has no weapons, `carrier` returns null, so I fall back to id 0 rather than dereferencing it.

To choose between one weapon and all weapons, I find the radio button with `findChild` using its object name, "RadioToutesArmes" or "RadioArmeSelectionnee", and check it. The charts window's constructor sets these names, so a rename there would make the lookup return null and break the scene. Because of that, the names have to stay stable. Then `showChart` picks the chart and the window is shown.

This needs new includes for the charts window header, `Periods` and `QRadioButton`. A check run should confirm that each of the four scenes renders a non-empty chart, and that the weapon-mode radio and the chart combo match what each scene asks for.